The main window today is a bare shell. It has a caption and menus, but every menu command except Beenden is greyed out. It does not show the account tree or the pages, loads no file, keeps no window placement between runs, and quits without asking about unsaved changes. The window should now work as the real program window. The file, password, import/export, currency, consistency and info commands should do something. The tree and the pages should sit side by side. The last file, or the one named with /DATEI, should open at start, falling back to the start window. Position and size should be restored. Closing should check for unsaved work first.

Right now the constructor only sets the title, size and minimum size and builds the menus. addItem disables every item it creates, and only miBeenden is switched back on and wired to close. The beta flag comes in as a bool, and nothing else of the command line is read. Since the window holds no TWelt, it cannot reach the data, the registry or the account panels. So the constructor has to take the world by reference, plus the argument list, and keep both.

For wiring the commands I let addItem take a pointer to a member function. When it is non-null, the action goes through connectBefehl, so every command runs inside the shared command wrapper. When it is null, the action stays disabled, as today, for commands whose windows do not exist yet (Drucken, Buchungen Einlesen, Filter, Kategorien, Empfänger, Version Prüfen). Passing object names as const char* keeps the call sites short. I considered wiring each action by hand, but that repeats the same connect a dozen times. Two items are left out of addItem on purpose. Beenden connects straight to close. "Fehler auslösen" must throw into the application's own handler, and the wrapper would catch that, so it also gets a plain connect.

The layout is a horizontal splitter: the tree panel on the left, the pages on the right, no collapsing, and the pages taking the stretch. The left side is 225 wide, or wider if the panel's sizeHint needs it for the user's font. WeltSignale turns world changes into Qt signals. The tree update runs through runBefehl so that errors are reported the same way as for commands. The world's password, load-question and warning callbacks point at this window, and the destructor clears them so the world never calls into a dead window.

For settings I store X, Y, width, height and a status (0 normal, 1 minimised, 2 maximised) in the world's registry. When maximised or minimised I save normalGeometry, so that restoring brings back the normal placement. When reading, a saved rectangle could sit on a monitor that is no longer attached. I therefore clamp it to the available geometry of the screen under its centre, or to the primary screen, and shrink it if needed. A saved minimised state is ignored so the program never starts hidden. The last file is read only if FFileName is still empty, and /DATEI, made absolute via QFileInfo, then overwrites it. I parse arguments after reading settings for exactly that reason. /BETA is matched case-insensitively.

Loading can't happen in the constructor, because dialogs need a visible parent. So FormActivate runs once, guarded by FStartup, and the program calls it once the window is shown. It handles three cases: no file, a missing file (with a message), and a failed load. After that the begin window decides among opening a file, quitting (FBeenden, so that closeEvent doesn't ask again), or an empty world. Then it emits gestartet. closeEvent accepts only if FBeenden is set or aenderungenKlaeren agrees. The header has to declare all the handlers, plus kontoBaum/seiten accessors for tests.

The tests need a fixture that provides a world, because the constructor now requires one. They should check that the title and menus are unchanged, that "/beta" in lowercase shows Tools, and that miInfo, mWaehrungen, miExportieren and miKonsistenzPruefung each open their modal dialog with the expected object name and title. Restoring geometry onto an off-screen rectangle and the /DATEI precedence are worth pinning down too.